When the printer reports an error code that the known-errors table does not list, the window locks its controls as for any error state, but nothing is shown to say why. The user should see the error named by its number, with the usual advice to clear it and press [Get Status].

Today TPErrorReport::PrinterError handles the before-ink-charge state first, then walks PrinterErrors looking for the row whose code matches record.error. A match gives its line, plus the clear-the-error advice when the row asks for it. Any other code falls through to an empty list. The lock level stays ErrorState, so the controls go locked while the message area either shows nothing or keeps the earlier "Writing now..." text. I can keep the lookup as it is and add a fallback: a code not in the table gets "Unknown printer error (code N)." followed by the advice line. I pull the advice text into one helper so both paths share it. I use a std::find_if so the not-found case is explicit.

The unit test that expected no lines for code 99 now expects two lines, with the first one naming code 99, and the lock stays ErrorState. The form-level test that expected code 3 to leave the working text must instead expect the unknown-error line and the advice. Other non-printer codes still leave the text and release the window.